The node budget for the decision-diagram checks can today only be changed through an environment variable. That is hidden and easy to leave set by accident. When running charts in batch mode with `-check`, I want to pass the budget on the command line as `-budget N`. The environment variable should no longer have any effect, so a run depends only on its arguments.

Right now the bddpp manager's anonymous namespace has `built_in_budget()`. It reads ZENTIX_BDD_NODE_BUDGET with getenv and parses it with strtoull. It accepts the value only when strtoull consumes all of it and the result is nonzero, and otherwise falls back to kBuiltInBudget. Both the initial `default_budget` and `Set_default_node_budget(0)` go through it. I'll drop the getenv path so zero restores kBuiltInBudget directly, and reword the header comment to point at batch mode's option. The budget then becomes a batch argument. Since managers created afterwards take the default, setting it while parsing options is early enough, because the checks create their own managers later.

The value needs validating before strtoull. I'll accept only decimal digits, at most 18 of them, so the result fits in an unsigned long long without overflow. I'll reject all-zero input because zero means "reset to built-in". Anything else, including `-budget` as the last argument, falls through to the existing "option inconnue" error instead of being silently ignored. That needs <cstdlib>. The determinism-budget test that exported the variable should instead pass `-budget 3000` and still expect exit status 5 with the same report.